A logout request from a client that never logged in through us currently goes on to log the stored user out at the broker, even though none of our programs logged that user in, for example a user left over from an earlier run. Such a stray logout should simply be answered as successful, leave the broker and the companion untouched, and leave no debt, so the next login still reaches the broker.

Today Logout in CVqResDsClient decrements the app count for the requesting client and then checks IsAnyAppActive. When nothing is active it proceeds to log out at the companion and broker. With no login counted beforehand, the count is already empty after the decrement, so a stray logout falls through to the real logout. My fix is to sample IsAnyAppActive before decrementing. If no login was counted, I answer kOkStatus straight away, exactly as I do when other apps are still active. I keep the decrement so the "no negative counter" behaviour stays with it, and I don't restructure the counting itself.

The tests need to change along with this. In the shared desktop test, the stray logout should return kLoggedOut and leave the broker's Logout count at 1. The client test should show that stray logouts for two clients send no companion requests, and that a later counted login followed by a logout sends both companion requests. The 424 test now has to log in first, so that its logout actually reaches the broken companion.